The batch command line can inspect one plane of a bulk crystal, but it cannot list every distinct plane up to some index, and it cannot draw the crystal's equilibrium (Wulff) shape. Users want a `facets` subcommand and a `wulff` subcommand that take the same material options as the existing bulk commands. `wulff` should accept a max index, an energies file, view angles and a diameter.

Today the Subcommand enum stops at Terminations, and BatchCommand only carries per-plane bulk settings: bulkHkl, bulkTermination and planeTolerance. I am adding Facets and Wulff to the enum, and giving BatchCommand the fields they need. maxIndex defaults to 0, meaning "not given", so that wulff can fall back to DefaultWulffIndex (3) while facets can tell a missing value apart. energiesPath stays empty unless the user supplies energies, and while it is empty the broken-bond energies are used. wulffRotation and wulffTilt default to 30 and -60 degrees, matching figure::WulffView. diameter is in nm and defaults to 10.

I am keeping these defaults in the header rather than in the parser, so runWulff reads one source of truth. The parser needs a new OnCrystal set so that --lattice, --material and similar options are accepted for these subcommands. It also needs readers that bound --max-index to 1..MaxFacetIndex and --diameter to (0, 1e6]. runBatch has to dispatch to the new run functions. Tests should pin down the default index when --max-index is omitted, the rejection of out-of-range indices and diameters, and how --rotate and --tilt are assigned.